The wording of each window's explanatory notes, such as Label29's remarks on the loads and dimensions, lives only in the Qt window layouts. Anything else that describes a check, like its JSON description, cannot reach that text. Each check's notes should be part of its own description, and the window should show them from there.

Today Label29's row in kControls carries its whole remark as the Control's text. makeNote hands row.text to makeLabel, or to setSpacedText when the row has Look::Spaced. The runs of blanks in that string are what break it into separate remarks. Because the words sit in the layout, the check description never sees them. The description is also gaining notes and a tab order, so the text should move out of the layout.

I keep the row's object name, geometry, point size and Look::Spaced, and empty its text. makeNote will look the note up by object name in m_check.notes and take the text from there. The string has to move verbatim, including the blank runs, or the spaced layout breaks. A note with no matching entry probably should not be drawn at all. The comment changes to say Spaced relies on the blanks in the note's text. A test should check that the described notes include Label29 with its exact text.